The code base's formatting is inconsistent. Short statements are wrapped across several lines while they would fit on one. Other spots are crammed onto a single line. The sources should be reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In SecretBox::seal the call to crypto_secretbox_easy is split so that the reinterpret_cast of plaintext.data() starts a new continuation line. The current formatter settings probably pack arguments differently, most likely with a wider column limit. With those settings the first line can hold the output pointer and the cast plaintext pointer, and plaintext.size(), the nonce pointer buf.data() and key_.data() move to the second line. The argument order and every expression stay exactly as they are, so the nonce, the MAC layout and the base64 step after it are unaffected.

This is a formatting-only pass, so I re-run the formatter rather than hand-edit. The same run reflows other files too. It joins short if bodies onto one line and expands a one-line install function into a braced block. I should not touch any logic along the way. A test only needs to confirm that seal still round-trips through the matching open path. The existing tests should already cover that, which still needs a check.